The media relay tests fail to build: the range assertion in AnswersRangesByteForByte puts a two-argument template inside an EXPECT_EQ, so the macro splits it wrongly. The test should compile and check the same thing, and the file should follow the project's formatting like the sibling test files.

The HEAD range check compares `video.calls().back()` with `std::make_pair<juce::int64, juce::int64> (0, 0)`. The comma between the template arguments is not inside parentheses, so the preprocessor hands EXPECT_EQ three arguments, not two, and the test cannot compile. Swapping to a bare `std::pair<...>` would hit the same comma. I am wrapping the expected value in its own parentheses, `(std::pair<juce::int64, juce::int64> (0, 0))`. That keeps the comparison the same: the last fetch recorded for a HEAD request is the pair (0, 0). It also drops explicit template arguments on make_pair, which are awkward there anyway. The rest of that test stays as it is.

The expired-error string in AFailedFirstFetchIsA403AndRecorded gets laid out the way the other test files lay out their Spanish messages, with the adjacent literals on separate lines. The split must stay exactly after `\xc3\xad`. If it were joined into one literal, the hex escape would run on into the following `d` and give a different byte. The concatenated value, and so what `relay.failure()` must equal, does not change.